Comments and other header values written into SSH2 private key blocks do not survive a round trip. The writer escapes quotes and backslashes with a backslash, but the format has no escapes, and puttygen shows those backslashes as part of the comment. A comment read from such a file keeps its surrounding quotes, so each save wraps it in a new pair and it grows every time. Values should be written exactly as they are. Reading a file and writing it again should give the same file.

Right now FormatSSH2Header writes a value bare only when it holds no '"' or '\' and is short. Otherwise it puts a backslash before every '"' and '\', wraps the result in quotes, and, when that does not fit in 70 characters, cuts it into backslash-joined lines. Nothing on the reading side undoes those escapes, so they end up in the comment itself. A comment that already stands in quotes, as one read back from such a file does, contains '"', so it gets escaped and quoted again on the next save. The fix is to stop escaping entirely. The only character that really needs care is a trailing backslash, because the reader takes it as a line joint.

So I take the value's string as it is and treat it as already quoted if it is at least two characters long and both starts and ends with '"'. A short value goes on one bare line, unless it ends in '\' and is not already quoted; then it needs quotes so the closing '"' comes last. A longer value is wrapped in quotes only if it is not already quoted. If it still does not fit in 70 characters, I split it: the first line carries 69 − L characters plus a backslash, each middle line 69 plus a backslash, and the last line at most 70. Both branches of the quoted string end in '"', so the last line never ends in a joint. A chunk that happens to end in '\' is fine, because the reader drops only the one backslash I add. v.back() is safe here because empty values return earlier.

The comment on the declaration in the header has to say that nothing is escaped and that existing quotes are kept. Tests should join the output lines the way the reader does, check that every line is at most 70 characters, and cover these cases: inner quotes, an already-quoted value both short and long, a value ending in a backslash, a run of backslashes, and a round trip that re-exports to an identical file.